The artifacts sync, settings changes, speech-rule compilation and artifact listing are never exercised together. In practice a sync can swap the artifact set while settings change the voice language or opt-ins, and while other threads compile and apply speech rules or list artifacts. Nothing today shows that this mix is free of data races, that rewriting never sees a half-swapped set, or that the file on disk matches the loaded set afterwards. I want coverage that runs these paths concurrently, so it can be checked under the thread sanitizer, and that asserts consistent results.

Today the sync tests drive one call at a time. `AFailedWriteKeepsTheFileAndStillUpdates`, for example, checks the reply, the stored file and `load_artifact_set(*s.state).rev` after a single sync. The shared state is probably touched from several threads in real use: sync replaces the set, `set_settings` changes the language and opt-ins that pick which rules apply, and `compile_speech_rules` with `apply_speech_rules` reads all of it. If any of these reads a partly updated set or a stale key, it races or rewrites with a mix of two revisions. A sequential test cannot catch that.

So I want a stress test that runs one thread of `artifacts_sync` calls, one thread flipping `voiceLang` between "ru-RU" and "en-US" with `artifactOptIn` set to "b", three threads compiling and applying rules to "x", and one thread calling `artifacts_list`, all at once. To keep swapping the set, the fake service alternates between two replies, counted with an atomic. Rev "a" holds a ru rule x→A chained with A→AA. Rev "b" holds a ru opt-in rule x→B with slug "b". Any consistent snapshot then maps "x" to exactly one of "x", "AA" or "B". "x" is the en case or the case with no rules. "AA" comes from the chain, and "B" from the opted-in rule. A lone "A" would mean the chain was cut midway, and anything else would mean a torn read. I record any other result in an atomic flag rather than calling EXPECT inside the tight loop, then check the flag after the joins.

Edge cases: the second rule in rev "a" has no lang, so it applies in any language. That is fine because it only fires on "A", which needs the ru rule first. The settings payload also has to carry `serverUrl` as `service.url()`, or the later syncs may target the wrong server. Each call must still return a value, which guards against a call failing under contention.

Finally, once everything settles, the stored file parsed with `parse_artifact_set` must equal `load_artifact_set`. Disk and memory must not diverge when syncs overlap with other work. The comment notes it is meant for the tsan preset. The test needs atomic, set, thread and vector includes.